The STEP pre-pass reports a failure only as a bare number. A caller cannot tell from that number whether the input was unreadable or the temporary copy could not be written, nor which file is to blame. An archive that unpacks past the size limit and a damaged archive come back with the same code. The pass should instead return a failure that states its kind, keeps the old numeric code, and names the file involved. This matters because messages and the facade's status values need to name the right file and tell a limit apart from corruption.

Today the stream overload of `PreProcessStepFile` returns an `int` from the `PrePassResult` enum and fills a `cut_short` out-parameter. `UnpackFailure` prints the "unpacks to more than … bytes" message when `PassedLimit()` holds, but it still returns plain `kUnpackFailed`. The limit case therefore looks identical to a truncated zip to anyone reading the result. Nothing in the integer says which path it refers to. The caller has to guess, and for `kOutputUnwritable` the answer is the copy, not the input.

I'll make the pass return `pellam::Result<PrePassText>` and build each failure in one place with `PrePassError(code, input_path, output_path)`. That function maps the code to an `ErrorKind` and sets the file to the input in every case except `kOutputUnwritable`, which names the output. I keep the numeric `code` inside the error so the existing numbers survive for callers that still compare them. `UnpackFailure` starts from that error and only overrides the kind to `kLimitExceeded` when the limit was passed. Putting the kind next to the message keeps the two in agreement. A null path has no file to name, so it gets empty strings. Callers also have to move over: `TemporaryCopy::Fill` becomes a `Status` that names the copy when it cannot be made and passes the pass's own error through otherwise, and the facade tests now read `.code()`.

The test should pin down five cases, each checking kind, code and file:
- A missing input gives input-not-readable with code 10.
- Text that is not STEP gives invalid content with code 60.
- A zip cut to 60 bytes gives invalid content with code 30.
- A zip whose single entry holds about ten megabytes of blank lines, probably past the limit, gives limit-exceeded, still with code 30.
- A copy stream opened read-only, so writes probably fail, gives output-not-writable with code 20 and must name the copy rather than the input.